Several screens each keep their own private copies of the little factories that make named buttons, caption labels and bold value labels. The copies have already drifted in signature and name. The screens should share one version, so every screen builds these controls the same way for the translation files and for Return handling.

Today the desk screen and the circulation search screen each carry anonymous-namespace helpers. Their versions differ. The desk screen's button takes a QString caption, and its caption helper is called caption. The search screen's button takes a const char* and decodes it with fromUtf8, and its bold label is called header instead of value. Each of them sets the object name so the translation files can find the control. Each turns off autoDefault so Return stays with the fields. Each marks value labels with localise=false and a bold font. I want to move these into the shared widget-helpers header, next to FollowCurrentRow and retire.

I take QAnyStringView for the name and the caption so both kinds of call site compile unchanged. That covers string literals, QString::fromUtf8 results and QStringLiteral. One overload replaces the two signatures. I also need to check that plain char literals with accents, such as "Sélection", still come through as UTF-8. A test should check that each control gets its objectName, that autoDefault is false, and that value labels have localise=false and a bold font.